When a save is still in progress, a termination signal (SIGTERM or SIGINT) only ever acts as a single Quit. A second signal cannot cancel a save that never finishes, such as one into a pipe nobody reads. Each signal should count as one Quit, so a second signal ends the program just as a second Quit does.

Right now the QSocketNotifier handler in quitOnTerminationSignals drains the self-pipe and calls window->close() once, however many bytes it read. The close-hold logic (holdClose) waits for the save on the first close. It is being taught to cancel the save and let the window go on a second close. But two signals that arrive before the notifier fires get collapsed into one read burst, so they count as a single Quit, and the program keeps waiting on a save that may never end.

I'll add up the bytes read and call close() once per byte, capped at two. More closes do nothing useful: the second one already cancels and quits. After the window is gone, further closes would act on a destroyed or closing widget, so I don't want to repeat them. A test should send SIGTERM and SIGINT while a save into an unread fifo is pending. It should check that the first signal leaves the window up with the "Quit again to cancel" progress shown, and that the second signal closes the window and ends the save.